The find and replace fields can only hold cp1250 text, so characters a cp1250 document cannot represent cannot be searched for or substituted. Search and replace text should accept any character, and the last search text should still survive between sessions in the configuration file.

SearchRecord's search_text and replace_text are becoming character strings rather than cp1250 byte strings. The dialogs, Search and the replace code are all moving to characters, and a pattern is converted into the document's own encoding only at search time. MainWindow still moves search_text to and from config_.search_text as plain bytes. LoadConfiguration assigns config_.search_text directly, and SaveConfiguration truncates search_.search_text to kSearchTextKept. Once the types differ, neither step compiles or means anything. The configuration file holds cp1250 bytes, so that stays the on-disk form.

On load I decode the stored bytes with Cp1250Characters. On save I encode with EncodeText and a default DocumentEncoding, which writes a character with no cp1250 form as its numeric reference, the same as a cp1250 document does. I leave a comment explaining this.

Truncation now applies to the encoded bytes, so kSearchTextKept counts bytes. A reference longer than that may be cut partway, and I should probably check how reading handles a cut reference. A round-trip test should show that a search text with a non-cp1250 character saves as its reference, and also pin down what it reads back as.